When `--out` names a symbolic link, a render should replace the file the link points to and leave the link in place. Today the link itself is swapped for a plain file, so the real file keeps the old render. Also, a screenshot requested while DISPLAY names an X display that cannot be opened should fail at once, before any work, with a message naming that display.

Today `PendingFile` creates its temporary file in `folderOf (target)` and `commit()` renames it onto `target`. When `target` is a symlink, that rename replaces the link with a regular file. The file the link pointed to is never touched, so anyone who keeps a "latest.wav" link to a real render gets stale audio and a broken setup. My plan is to `lstat` the target first. If it is a link, I resolve it with `realpath` and keep the result as `renamedOver`, the path the rename actually goes to. The temporary file is then created in the resolved file's folder, so the rename stays within one directory. I prefer this to opening the link and writing through it, which would give up the replace-on-commit behaviour. `realpath` also copes with relative links and chains of links, which a single `readlink` would not. If the link dangles, `realpath` fails and I fall back to the target as before. Error messages still name `target`.

The link test checks three things. The link still reads back as "render.wav" (10 characters). `render.wav` now holds the full render. The folder holds only those two entries, with no temporary left behind. The display test runs with DISPLAY set to ":4242" and expects exit code 1, the message naming that display and suggesting unsetting DISPLAY, and an empty folder. Where the host checks the display still needs a look; it has to happen before rendering starts.